Several source files in the parameter code each carry their own private copy of the same small helpers: walking a parameter linked list into a vector, finding the patcher's parameter name table, making sure the hub has gathered a current list, and storing a pending atom array in a hashtab. The copies have drifted. The host-facing copy of the "make sure a list is gathered" step does not regather when the current list holds a dead parameter, while the other copy does. Each helper should have one definition that every file uses, so they all behave the same.

Right now this file defines its own name_table, ensure_gathered and pending_store in its anonymous namespace. current_params does its own linklist_getsize / linklist_makearray walk and then filters by param_object_is_live. The hub file has its own name_table (keyed through table_name) and an items helper. The host file has a current_list that repeats the same walk, plus its own ensure_gathered and pending_store. Three copies of the array walk and two of each of the rest have already diverged. The host file's ensure_gathered only checks for a missing current list or a negative count. This file's version also regathers when param_hub_hasbogusparameters reports a dead entry, so code in the host file can keep working from a stale list.

I want one definition of each, declared in the shared header inside kivo::params next to HostLock. The header then needs <vector>. items and name_table live in the hub file, where table_name already sits. ensure_gathered and pending_store live here. Each file pulls them in with using-declarations. I keep the stricter ensure_gathered, the one with the bogus-parameter check. Its header comment should say that it regathers when a dead parameter is present, because that is the behaviour I mean to unify on. current_params becomes a live filter over items. In the host file, current_list goes away and its loops call items directly. Those loops already check liveness per entry through Hazard, so the change in iteration does not change their filtering.

A few edge cases. This file's name_table built its key with snprintf on "__parameter_%p", while the hub file's goes through table_name. The buffer format table_name uses still needs a check so that I know both keys match before I drop this copy. items has to handle a null list and a short makearray result by clamping to zero, which the kept version does with std::max. A null hub->current must give an empty vector, not a dereference.

Tests should pin down the following. An empty or null list yields nothing. The name table lookup finds the same table as before. Calling ensure_gathered from the host path after a parameter dies produces a fresh list. pending_store replaces an earlier value under the same key.